The fuzzed worlds run every updater call in zero virtual time, so the clock only ever reads multiples of the pause and poll steps. Timing bugs such as an off-by-one at the 20-second deadline, or a delete racing between calls, never show up. I want the fuzzer to vary how long each call takes. Today's all-zero inputs should still give the same plain run.

In the World today, time moves only during pauses and message boxes. The timing byte is spent entirely on userDelayMs, chosen from UserDelayChoicesMs, and the comment on OtherProcess says calls between two pauses take no virtual time. That hides any logic that compares tick readings against a deadline. A reading of exactly 20000 and one just past it never land anywhere except on the grid. I add callDurationMs to World, from 0 to 7 ms, and decode it from the high three bits of the same byte (timing >> 5). I don't add a new byte, because that would shift every later field and reshape the existing corpus. A zero byte still means no delay, which keeps "all zeros is a plain update" true. This only works if the Choose over UserDelayChoicesMs effectively uses just the low bits, and I still need to check that it does.

The header comment on the byte order needs to say the byte is now split. The OtherProcess comment also has to stop claiming zero time: a delete between pauses is now a race over a few milliseconds, and it still belongs in a wait. Outside this file, Furnish passes the value to SimOs, Record advances the clock per call, and Describe prints it. A test should pin that the deadline fires on the first reading past 20000 ms for several call costs, including near a tick wrap.